Reading and writing the key file copies every part's bytes more often than it needs to. Each part gets copied into a temporary buffer just to be parsed, and building a framed part goes through an extra helper and repeated vector growth. The file layout and the results should stay exactly as they are, with less copying and simpler framing code.

Right now `Framed` builds an empty vector and hands it to `Frame`. `Frame` serializes the bag, then appends the four length bytes through a `reinterpret_cast` pointer and then the body, so the vector may grow twice. Nothing else appears to need `Frame`'s append-into-existing-buffer form, though I still need to search the rest of the project for callers before dropping it. I'll fold everything into `Framed`: size the vector once to `sizeof size + bytes.size()` and `memcpy` the count and then the body into it. The layout stays the same, a native-order `uint32_t` count followed by the serialized bytes, so files already on disk still read. This file needs `<cstring>` for `memcpy`.

In `ReadKeyFile`, each part is copied into a fresh `std::vector<BYTE>` only so `ValueBag::Parse` can read it. I'll pass a `std::span<const BYTE>` subspan of the file buffer instead. That depends on `Parse` taking a span, so its declaration and definition probably need to change too, along with any other callers that pass vectors. `subspan` does no checking of its own, so the existing test that `size` fits in the remaining bytes must still run before the call. Tests should round-trip several bags through a written file and confirm that a truncated part length is still rejected.